When a file operation fails, the error we throw carries nothing but its user-facing message, such as "File not found" or "Disk full". Code that catches it cannot tell which file failed or what the system reported, short of parsing text. Several distinct causes also collapse into one message. Errors should keep their cause alongside the unchanged message: the kind of failure, the file it happened on, and the system's error number (0 when no system call failed). Each real cause, from a missing file to running out of descriptors, should be checked for the cause it reports.

Today IoError is just a std::runtime_error built from a string. The low-level file code routes every failed call through fail(errno). That switch turns an error number into one of a handful of messages and throws. failOpening adds one rule on top: a missing file whose folder does not exist becomes "Invalid filename". Elsewhere, for example in copyBackup, a literal IoError("File access denied") is thrown directly. Once thrown, the errno and the path are gone. Two failures with the same message are indistinguishable, and a caller that wants to name the file in a log or pick a different reaction has nothing to go on.

I want IoError itself to carry a kind, a path and an error number, with the message still coming from one place per kind. Named factories such as notFound, invalidName, accessDenied, beyondEnd, diskFull, tooShortForCarTable and other keep each message text next to its kind. A fromErrno factory takes over the mapping fail() did. The factories return the error rather than throw it. That lets the opening rule become a plain function, openingFailure, that picks an error, and call sites throw what they get. I considered keeping fail() and just adding parameters, but a [[noreturn]] thrower cannot be composed this way. I also considered leaving the messages as the only signal and having callers parse them, but that is fragile. The kind should be an enum.

The path has to reach every throw site, so helpers like statusOf and requireRegular gain a path argument. newUnnamedFile needs the name of the file it stands in for, so a failure there can name it. copyBackup needs the backup's path from the game folder. While I am in the open code, the repeated EINTR loops can become one small retryOnSignal helper. That is a tidy-up, not part of the fix.

The edge cases are about which error number survives. For a missing folder, the kind is invalidName but the errno stays ENOENT, because that is what the system said. The same goes for a plain file used as a folder, which gives ENOTDIR. When a folder is opened for writing, the open itself fails with EISDIR. When a folder is opened for reading, the open probably succeeds, and the type check rejects it with accessDenied and errno 0. A symlink to itself gives ELOOP, which has no special kind and so lands in other. A short file is beyondEnd with 0, and a short executable is tooShort with 0. A folder sitting where vnt.bak should be is accessDenied on vnt.bak, not on vnt.exe, so the path really must follow the backup. A file size limit gives EFBIG, which is diskFull, and a descriptor limit gives EMFILE.

The test should pin kind, path and errno together for each of these causes. Each operation runs in a forked child, because some cases lower process limits: the file size limit and RLIMIT_NOFILE set to the lowest free descriptor. The child reports the result as a string. The kind is printed as its integer, and if nothing throws, the child reports that instead. Each case clears the folder and runs its own setup first.

I should also update the file's opening comment so it says the tests cover the cause an error keeps, not just its message. The existing message tests should keep passing unchanged, since the texts themselves do not move.